Writing a file replaces it through a temporary file made next to the target. That temporary file takes the target's name plus an ending, so a target whose name is close to the system's 255-byte limit cannot be written, although cp writes it fine. Any name the system accepts should be writable at exactly that name, whatever its characters. The settings store's clean-up must still recognise these temporary files. Separately, a link to a folder met partway along a path, in a shared sticky folder, is refused where the system and cp follow it. It should be followed the same way.

Today `createTemporaryFile` names its file with the whole stem, then ".tmp-", the process number, "-" and 16 hex digits. When the stem is long, that name passes the folder's name limit and the open fails. The user sees a name accepted by the system but refused by our writers. A fixed margin would waste room, and a cut that depends on this process's number would differ between processes. I therefore cut for the longest ending: five bytes of ".tmp-", seven for a process number (pid_max reaches 4194304), one dash and sixteen digits, 29 in all. In a folder taking 255 bytes the stem keeps at most 226 bytes. Every process cuts the same way, so a name made by one process stays readable to another.

The cut must not split a UTF-8 sequence. If the byte at the cut point is a continuation byte, I step back, at most three times, to the start of that sequence. This covers the cases I want a test to fix. A 2-byte "ß" starting at 225 keeps 225 bytes. A 3-byte character at 224 keeps 224. A 4-byte emoji at 223 keeps 223. An emoji lying entirely before byte 226 keeps all 226. A stem of 226 bytes followed by an emoji also keeps 226. A hidden stem of a dot and 255 bytes is cut to 226 like any other. The limit should not be a hard 255. I plan a query on the folder descriptor, `fileNameLimit`, that reports a smaller file system's limit where there is one. With a limit of 143 the cut falls at 114.

The clean-up in `temporaryPathProcess` reads the process number back out of a temporary name, given the base name. It now has to accept a name whose stem is the cut prefix. Names made before this change, with the stem whole, must still be accepted, including the older "<pid>-<n>" form. Some names must be rejected: a cut form one byte longer or shorter than the expected cut, and the old short form on a cut stem, because no version ever made it. So the function needs the folder's name limit as an extra argument. For each case the test also builds the seven-digit variant of the name, checks that it fits in 255 bytes, and checks that the clean-up reads 4194304 back from it.

The second problem is in `walkWriteTarget`. It decides every link it meets under the fs.protected_symlinks rule, so that another user's link in a sticky folder never leads root's writers to root's file. The system, though, applies that rule only to the last name of a path. A folder link met on the way, whether in the path itself or inside a link's text, is followed. The walk probably refuses these too, which is stricter than cp. Opening such a folder as "path/." makes the system look the link up as a folder on the way, where the rule does not apply. So when a name still follows, the walk opens the folder that way. When the folder is the end of the walk, it keeps the plain open. The comment on the walk needs updating to match.

The sticky-folder test grows to cover both cases. One case is nobody's link "mine", pointing to nobody's folder, used on the way as "mine/out.txt". The other is root's link "r", whose text "mine/x.txt" passes through that link. Both must be written, with "new" landing in nobody's folder. Links as the last name still have to be refused, with "Unable to follow the symbolic links of '…' (error 13)". After the test, root's victim file must be empty and victim/new must not exist.

Each writer goes through this path: `replaceWhole`, a hidden temporary file whose name starts with a dot, and the wave file writer. All three need checking at lengths around the cut. A name of 256 bytes must still fail with ENAMETOOLONG, with a message naming the target.